The platform library still needs Qt Widgets and Qt GUI only so it can open help pages in the browser. That stops it from being built and tested without a window system, as the prompt and save-dialog code now allow. The help code should keep its pure parts: choosing a form's page, the index page name and the page URL. Actually opening a page belongs in the windowed shell.

Right now `form_help_page` maps a form name, plus the "chouno" value, to a page and falls back to a file-local `kIndex` ("index.html"). `help_page_url` builds a local-file URL under `tree::helpDir(shared().local_root)`. `open_help_index` and `open_form_help` pass that URL to `QDesktopServices::openUrl`. `open_form_help` also reads the "chouno" child's "text" property and uses the form's `objectName`, or its class name when that is empty. Those two functions are the only reason this file includes `QDesktopServices` and `QWidget`. I could add an injectable opener next to `Prompt`, but opening a URL is a one-liner in the UI, so I won't add another hook.

I'll drop both openers and replace `kIndex` with a small public function that returns the index page name. `form_help_page` will use that function as its fallback, so the shell can open the index without a hard-coded string. The header declarations and every caller of the old openers still need a look. Whoever takes over the widget part must keep the class-name fallback and the chouno lookup. Tests should check that an unknown form gives the index page and that `help_page_url` resolves under the help directory.